The Find Duplicates window reads the whole address book on its own and keeps its own copy, apart from the rows the open address card holds. With a large book this is slow, and the copy can drift from what the card shows. A very large group also lays out every member side by side, which takes long and cannot be compared at a glance. Wanted: duplicates are found among the rows the card holds, and a huge group shows only its first members and says so.

Today frmDuplicates keeps an optional AddressBook in m_book and fills it in reread(). Groups are vectors of BookContact copied out of that book, so every member of every group is built up front. writeMerge then seeks bookmarks in book.addresses and writes through it. My plan is to keep only the connection, the Recordset of rows, and the pick lists. While the card is open, the rows are the card's own recordset; otherwise the window opens the Address table itself. m_groups becomes stored row numbers of m_rows, and BookContacts are built, into a new m_members, only for the group on screen.

writeMerge now takes the connection, the recordset and the lists, and writes the listed rows without touching the recordset. That is why a member holds a row. A group larger than kMostShown shows its first members, and the heading says so. Merging those members writes them, and the rest stay duplicates, so the group comes back on the next read. To avoid grouping stale rows, reread calls showBookChanged first. Tests should pin down that a large group shows the cap and gives back the remainder after a merge. They should also check that a merge against a row changed elsewhere is refused and leaves nothing stored.